The account and stored-server types live in the auth layer, so state and IPC code that only reads account data depends on auth. These types should belong to the state layer, and every consumer should refer to them there. Nothing observable should change, server selection included.

Today pick_server_address takes a std::optional<auth::Account>. It returns default_address when there is no account or its server list is empty. Otherwise it returns the address of the server whose slug matches server_setting, then the first server marked primary, then the front of the list. Addresses come back as stored. Account, StoredServer and SkinModel are moving into a state header, and auth keeps using-aliases so its own code still compiles. Since the aliases remain, these spellings would work unchanged. I want the IPC command code to name state::Account and state::StoredServer directly so it no longer reaches through auth.

In this file I only change the parameter type and the two loop variable types. The logic stays as it is. The declaration in the commands header, the launch quick-play helper and the ServerChoice test need the same rename. That test should still pin the existing behaviour: chosen slug first, then primary, then first server, with an empty list or no account giving the default address, and a blank address returned as stored.